Extraction has two gaps. An entry whose name nests very deeply, up to the 65,535 bytes a zip name can hold (for example "a/" repeated 32,767 times, then "f"), needs defined behaviour. Every directory level within the system's path limit should be created. The run should then stop with a single "mkdir <dir>: File name too long" line naming the first directory refused, and the tool's memory should grow by only a few times the name's size. Separately, an entry that cannot be opened on disk should report that open failure, whatever its compression method, instead of "unsupported compression algorithm".

The failure table in FailuresAndWhatTheyLeaveOnDisk records the current order. An entry named "n\0m" with method 14 yields "zip: unsupported compression algorithm", which means the method is judged before the output file is opened. I want the order reversed: open the file first, then look at the content. The expectation for that case becomes "open <DEST>/n\0m: Invalid argument". I also want a case that separates the two orders without relying on a zero byte. A directory "x" is created in advance, and a file entry "x" with method 12 is extracted over it. The result should be "open <DEST>/x: Is a directory". "first" should survive, "x" should remain a directory and not a file, and "after" should not be written.

The deep-name behaviour needs two halves. The first runs in-process. I grow a name of "a/" levels while dest.size() + 1 + within.size() + 3 stays at or below PATH_MAX - 1, append "f", and require unzip to succeed and the file to read back "deep". This pins down that every level under the limit is really made.

The second half needs the real extract tool, for two reasons. Its stderr line and exit status are what a user sees. Peak memory can only be measured on a separate process. UnzipReadOnlyTest::extract already holds a posix_spawnp-based runner that redirects fd 2 to a file and returns status and stderr. I am lifting that into a free runProgram and a ProgramRun struct so that both tests share it, and extract shrinks to building its argument list. Copying the spawn code would be the easier route, but I would rather not keep two copies. The read-only tests then use ProgramRun in place of their nested Run.

For memory, I run extract under a peak-RSS wrapper, named by MARIVOLTA_PEAK_RSS_TOOL, which writes a KiB figure to a report file. I compare a deep run against a shallow "a/f" run so that baseline footprint cancels out. The difference must stay below 4 times the name's KiB, or 16 times under AddressSanitizer, since ASan quarantines freed blocks. The build still has to provide that wrapper and define the macro alongside MARIVOLTA_BINARY_DIR. That needs a look outside this file. I need <climits> for PATH_MAX and <cstdio> for the printf that reports the measured numbers.

The stderr assertions must not depend on the exact depth at which the system refuses, because that varies with dest's length. So I check that the line starts with "mkdir <dest>/a/" and ends with ": File name too long\n", and then extract the refused path. That path must be a directory prefix of dest plus the name, and its length plus one must be at least PATH_MAX, so nothing within the limit was refused. It must not exist as a directory, while its parent must. Together these pin "as deep as the system allows" without hardcoding a count. The exit status must be 1. If the peak report is empty it reads as -1, and the ASSERT_GT checks catch a wrapper that failed.

Edge cases I am watching for: the stderr line may be huge, so failure messages print only the first 300 characters. The shallow run must succeed so that its baseline is meaningful. resetDestination runs before each tool run so that leftovers from the in-process deep extraction do not interfere. The inflater rework elsewhere should not affect these expectations, since none of these entries is deflated.